The IV report tests repeat themselves a lot. Each expected report lists its six stat lines one per string literal. The hidden-power section heading is spelled out in full in two places. Several tiny tests each check a single helper or a single edge of the hidden-power section. The file is long for what it covers, and changing the heading text means editing several spots. I want the file shorter and easier to maintain, with the same behaviour covered: report layout, EV thresholds, confirm-level text, and when the hidden-power section appears.

Right now the tests build each expected report by joining one string literal per stat line after the shared HEADER. The heading text "\r\n 可能性のある「めざパ」一覧\r\n" appears twice, once in the padding test and once in the no-combination test. Separate test cases exist for EvThresholdText, ConfirmLevelText, and the hidden-power section with no combination. The switch and open-stat-count test uses two named bound sets, fourOpen and threeOpen, where threeOpen is a copy of fourOpen with one more stat fixed.

None of this is wrong. The cost is length and duplication. If the heading wording changes, both copies have to be found and updated. The line-per-literal layout also makes the expected reports longer than they need to be.

I'll lift the heading into a file-level constant next to HEADER and use it wherever the section is expected. I'll pack two stat lines into each literal. Adjacent literals still concatenate at compile time, so the expected bytes stay exactly the same. The padding test joins HEADER, the stat lines, the heading constant, and the two type lines with `+`. I need the `+` after the last stat literal because the heading is now a std::string and not a literal.

I'll fold the EvThresholdText and ConfirmLevelText checks into the thresholds test and rename it ThresholdsDeterminedStatsAndTexts. All of them check per-stat outputs, and all but the EvThresholdText checks use the same Mew at level 50 with a serious nature. The no-combination case moves into the hidden-power section test, since it is about when the section shows up. A short comment will say the section needs the switch and at most three open stats, and that bounds with no combination leave only the heading. Inside that test I'll use a single bounds variable and change it step by step: two stats fixed, then a third, then reset to all 31 with speed at 20 to 10. This drops the copy between fourOpen and threeOpen. I could have kept separate tests for clearer failure names, but these cases share setup and all concern the same section, so merging them reads better.

For the tail check, the current code asserts the report size and then compares a substring. I'll use std::string::ends_with on the stat line plus the heading constant instead, which does the same job in one line. ends_with needs C++20, so I should confirm the project already builds with that standard. If it doesn't, the old substr form stays.

The inverted speed bounds need care. The existing comment says the determined stat follows its rule literally, with IVs 10 to 11 meeting 20 >= lo and 10 <= hi, and the expected line is "素早：110 ( 20 ～ 10 )". I keep that comment and that line as they are. The tests still have to pin down the following:
- the 8-byte padding of the type names;
- the dash shown when no EV raises the stat;
- the confirm-level text with 2 doping items and 178;
- no section when four stats are open or the switch is off;
- a section when three are open;
- a bare heading at the end of the report when no combination fits.

This only touches the test file; the code under test stays the same.